The plausibility check's messages name each value by its caption followed by its storage key in parentheses, for example Dicke der Wand ("dicke") or Putzgewicht ("mate/putzgewicht"). That key is file jargon a user never sees on the input page. Instead, each message should name the value by its caption and, where the input form has one, by the symbol the user sees, as in Dicke der Wand t or Stockwerkshöhe h. A new position with no choice yet of how many sides hold the wall is reported as an invalid choice "= 0 steht nicht zur Wahl (1 bis 4)". It should read "nicht definiert", like every other value not yet entered.

Today every plausibility message on a bound or a choice puts the file key in parentheses after the caption. A bound message reads "Dicke der Wand ("dicke") = 1e+10 cm größer als 200 cm", and choices outside their list read "Erddruck ("erd_vorhanden") = 2 steht nicht zur Wahl (0 nein, 1 ja)". The key helps someone reading the file, but the plausibility list is shown beside the input pages. There the user knows the value by its caption and by the short symbol printed next to the field: t for the wall thickness, h for the storey height, Pgw for plaster weight, dl for the left slab thickness, n for the number of held sides. So the key goes, and the symbol takes its place where there is one.

Not every value has a symbol, and some captions already end in one. Auflagertiefe, Geschossart, Erddruck, the far-end choices and γM Mauerwerk should appear with the caption alone. Langzeitfaktor η and Grundwert der zul. Druckspannung σ0 must not get the symbol a second time. Probably the naming helper appends the symbol only when it is set and is not already the caption's last word. That helper is the one place that builds "page: caption (key)", so changing it there changes every message at once, and the tests pin the result down. The other idea, stripping the key from each message text, would scatter the rule across every check.

Messages that compare two values name both the same way. The support-depth check must read "Auflagertiefe = 30 cm größer als Nachzuweisendes Geschoss: Dicke der Wand t = 24 cm". The reference value is built by the same naming call, so it picks up the symbol without extra work. The page prefix and the NAGE/STEU/GESO/HOBE tags stay as they are. So do the unit placement and the value formatting, 1e+10, 1e-09 and 0.1.

The n-seitig case is a real inconsistency. A fresh position has nseitig = 0, and the check treats that as an out-of-list choice, "= 0 steht nicht zur Wahl (1 bis 4)". Every other value not entered yet is reported as "nicht definiert". The old test even says no engine computes it, so the zero means nothing was chosen, not that a wrong number was entered. I report it as "NAGE Nachzuweisendes Geschoss: n-seitig gehalten n nicht definiert", in the same position of the list, after Mauerwerksgewicht. The check still returns true, so the position can still be saved. A valid value such as 2 must still pass silently.

The engine's abort texts are a separate path. They are raised while reading the file, and there the file location is exactly what the reader needs. Those messages keep naming element and attribute, now spelled out as "(in der Datei: Element 'nago', Attribut 'hoehe')". I leave them to their own tests and keep the plausibility wording free of keys.

In the plausibility tests I update every expected string to caption-plus-symbol or caption alone. That covers thickness, height above and below its bounds, support depth against thickness and against 200 cm, σ0, plaster weight, γM, η, left slab thickness, earth pressure, the far right end and the storey kind. The missing-geometry test should expect the new "nicht definiert" line for n-seitig, in order. Keeping the cases that must produce no message, a 101 cm wall and a wall held on two sides, confirms the wording change adds no errors.